The RacingInputLeavesNothingBehind help test runs 30 racing rounds by default after its 20 warm-up rounds. At about a second per round, the default test run is slow. The default should drop to a single batch of open windows. A full-length run should still be available through ROI_E2E_RACING_ROUNDS.

The racing-input test defaults `wanted` to 30 rounds on top of the 20 warm-up rounds. The comment puts a round at about a second, so the default adds roughly half a minute to every ordinary test run. The rounds run in batches of `BATCH` (10) open help windows, and the environment override already floors any requested count at `BATCH` through `std::max(BATCH, std::atoi(asked))`. So the smallest count that still exercises one whole batch is exactly `BATCH`.

I'll set the default to `BATCH` instead of another literal, so it follows the batch size if that ever changes. The override path stays as it is, so ROI_E2E_RACING_ROUNDS=200 or more still gives the full-length run. The comment also has to change: it should say the test command counts across 10 rounds after the warm-up, not 30. Nothing else in the test's logic needs to change. A single batch should still show that nothing of the window system is kept between rounds.